The test sources in this project, including the money counter layout tests, are not laid out the way the project's formatter would lay them out. Parameter tables, brace initialisers and INSTANTIATE_TEST_SUITE_P calls wrap by hand in ways the formatter would change. Running the formatter therefore produces noise in unrelated edits, and a format check cannot be trusted. The test files should match formatter output exactly, with no change in behaviour.

In the money counter layout file, each LayoutCase entry in kLayoutCases puts the case name and the two integer fields (an earlier and a later balance, such as 950 and 1250) together on the first line. The glyph list follows on the next lines. The formatter instead wants each leading initialiser on its own line once the brace list breaks. The INSTANTIATE_TEST_SUITE_P call for MoneyCounterLayout is wrapped before CaseName() even though it fits within the column limit, so the formatter would join it onto one line. The other test files show the same kind of drift, such as Values lists in the settings and number-conversion tests and an over-long for loop kept on one line. That points to a formatter configuration whose output simply was never applied. I am not changing the configuration to match the hand layout. Reformatting the files to the tool's output keeps one source of truth.

This is purely whitespace. The case names, the numbers, each Glyph entry with its position, row and colour, and the comment about the zero-balance case stay exactly as they are. No new test is needed. The proof is that the same tests are still generated with the same names and still pass, and that a second formatter run over these files changes nothing. I should check the remaining test files together so the formatter leaves no stray drift behind.